Two problems in the daily report editor. When another person has re-saved a report after it was opened here, saving asks whether to overwrite, with only yes or no. Pressing Escape counts as "no", so the stored report is reloaded and everything typed on screen is lost. Escape should instead cancel: nothing is saved, nothing is reloaded, and the typed content stays on screen, with no success message. Also, when a project has no company name, the first tab of the site log shows a blank caption. It should show its usual caption, 自社労務.

In FormShow the first tab of pgc_ConstructionSitelog always gets m_companyName as its text, so an empty company name leaves a blank tab. I'll fall back to 自社労務 when the name is empty, which is presumably the page's own caption. In Registration, a ReportChangedElsewhere during saveReport goes to m_prompter.question. True re-saves without a digest, and false sets reload, so saved becomes false and the stored report is read back. A dismissed dialog comes back as false, so Escape quietly throws the user's edits away. That is the harm here.

I need a three-way answer. So the prompter gets a saveQuestion that returns Yes, No or Cancel, in the Prompter class and in the test double, which queues saveAnswers. Those parts still need a careful look, especially how Escape maps to Cancel in the real dialog. For Cancel I want to leave the whole save path at once: no saveAnswer-driven reload, no saved flag, and none of what follows in the outer try. I could add a cancel flag and check it at each later step. But throwing a small local exception from the inner catch and catching it next to the ReportDeletedElsewhere handler needs no extra state. It also keeps the existing flow for Yes and No as it is. The handler does nothing. Since saved is never assigned on that path, it probably keeps its initial false, and Registration reports failure. I should check that MoveDay callers treat that as "stay on this day". The message text stays the same.

The existing conflict test should first answer Cancel. It should check that C_InputMan still shows 鈴木, the stored InputMan is still 山田, and no 正常に登録されました message appears. Then clear the entries, answer No, and check that it reloads as before. The overwrite case should answer Yes and still save.